Today the installation settings file has no way to choose how the Modbus link takes a reply. The caller always waits out its delay before reading, even when the reply is already on the line. The serial link can also take the reply as soon as it is complete, with a short turnaround guard. Users should be able to pick the mode and the guard in the settings file under a [link] section, with reply set to after_delay or when_complete and turnaround_ms as a whole number of milliseconds from 0 to 1000. A value that is not understood must keep the documented default and tell the user which setting did not take.

The settings reader fills a Setup_data from the INI callback On_ini_entry. It records role codes and the instrument keys, and the accessors, Setup_instrument_key among them, validate text when asked. Nothing reads a [link] section, so any reply mode the link layer supports can only be set from code. I add two raw strings, link_reply and link_turnaround_ms, filled from the "reply" and "turnaround_ms" keys of a "link" section. I store them as text and validate them in an accessor, as the instrument keys are handled, rather than in the callback. That way a bad value is reported where the caller can show it, not silently dropped while parsing.

The accessor, Setup_link_reply, takes in-out pointers. A missing key, or no settings read at all (gvSetup.ok false), leaves the caller's values alone and returns 1. The caller passes its defaults in, so this file does not need to know them. The reply must be exactly "when_complete" (1) or "after_delay" (0). Anything else that is not empty fails with a message naming the value. The guard goes through strtol in base 10, not base 0 as the keys do, because "010" should not become eight milliseconds. It is rejected on errno, on no digits, on trailing text, below 0 or above 1000. I write both outputs only after both are checked, so one bad key does not leave the other half applied.

The startup code still needs to call this, apply the result through the link's reply-mode setter, and on failure show the reason together with the settings file's name. The test should pin down three things. No section keeps after_delay. when_complete with turnaround_ms = 8 switches the mode. "reply = quick" keeps after_delay and the default guard, and shows a popup quoting the bad setting.